The rename preview does not mark rows that fail because of the files' own state. These are files that are immutable or append-only, and another user's file in a sticky folder. The real pass then fails on rows the preview showed as fine. The preview should flag exactly the rows the rename will refuse.

In VerdictCheck::checkRenames, the background job asks the surveyor only about the folder path. The survey it gets back can describe the folder as a whole and list its entries, but it knows nothing about individual files' own protection. Whether a rename fails can also depend on the file itself: an inode flag such as immutable or append-only, or the folder's sticky bit when the file belongs to another user. The new causes in the verdicts cover those cases. To judge them, the survey needs per-file state, and only for the files that are actually being renamed.

Surveying every file in the folder would be wasteful in large folders. Instead I pass renaming::renamedFiles(newNames, *currentFiles), which gives the current names of the rows whose name changes. This runs inside the lambda, on the captured snapshot, so it uses the same view the verdicts check against. Rows whose name stays are never failing, so leaving them out is correct. The test harness's Listed::verdicts makes the same call. The tests should pin down flagged files and sticky-folder ownership for nobody and for root: a row is marked exactly when the real pass then fails on it.